The special-value case tables in the vector math tests give the expected status as bare integers: 1 for an out-of-domain input, 2 for a pole, 4 for a result that underflows to zero. A reader has to look up the library's status constants to learn what each number means. If those codes are ever renumbered, the tests silently check the wrong thing. The tables should name the expected status the way the library does, so each row says whether it expects a domain error, a pole, overflow or underflow.

Right now each row in the special-value tables carries a raw status number. The asin and acos rows use 1 for every input outside [-1, 1]: just above one, infinities, the largest float, -2 and 3. The same 1 appears for negative sqrt and invsqrt inputs. 2 marks the zeros of inv, invsqrt and invcbrt, and 4 marks erfc results that flush to zero. These only line up with VECMATH_STATUS_DOMAIN, VECMATH_STATUS_SINGULARITY and VECMATH_STATUS_UNDERFLOW because they happen to have those values today. The test reads as magic numbers, and nothing ties it to the header.

I want one short alias per code, defined in the shared test header next to kInf and kNan. The rows stay readable and the values come straight from the public constants. I'll use a small `status` namespace with `domain`, `pole`, `overflow` and `underflow`, as constexpr int32_t. Spelling out the full VECMATH_STATUS_* names in every row would work too, but the rows are already wide and paired two to a line. "pole" reads better than "singularity" in a table of 1/x cases. A namespace rather than bare names keeps `domain` and `overflow` from colliding with the float constants or the flag names like kOverflow.

Zero stays a literal 0 for "no report", since no status code is involved there. Every family's table needs the same substitution. In this file that covers the asin/acos out-of-domain rows. In the others it covers the roots tables, including the flush-to-zero mode rows where subnormal inputs are read as zero and so report a pole, and the erfc underflow rows. Behaviour must not change. The expected values and flags per row stay the same, so the tests should pass exactly as before. They will only start to fail if the library's codes stop matching what the tables mean.